When the phone book is locked behind its logon panel, the buddies are still filled into the list behind the cover. Tab or a screen reader can reach that list and the boxes without the password. The list and controls behind the panel should stay empty and out of reach until the logon passes, and only then come back. The help panel's close label should act like a real click, with a press and a release on it.

Right now Form_Load loads the book and calls showLists before it checks the lock setting, and only then shows the cover. So List1 is already filled and every control behind the cover is still enabled. The cover only hides things visually. Keyboard focus and accessibility tools can still get to them. I'll move showLists so it runs only on the unlocked path, and put the cover toggle in one place, a showCover(bool), that disables every direct child except the cover while it is shown and turns them back on when it hides. Disabling is better than hiding the children, because the window keeps its look under the overlay. The logon-passed path probably has to call showCover(false) and then showLists; that still needs a look. Meanwhile helpClose moves from an event filter on a plain QLabel to the shared ClickLabel, which emits Click on a press and release inside the label.

The logon test should check that List1 has no rows while the cover is up, and that List1, namet and gosave are disabled. After logon it should check two rows and that List1 and namet are enabled again. For the help-close test, the label has to have its shown size before QTest::mouseClick, because that clicks at the centre and a zero-sized label would put the release outside it. So I'll call adjustSize on it first.